The CMS server speaks plain HTTP only, so the editor's page at /admin/ cannot be reached over HTTPS or tried out as a public address would behave. The server should optionally serve its pages over HTTPS as well, from PEM certificate and key files. The controls, which speak plain HTTP only, keep posting to the existing plain port.

Today ServerOptions carries a host, a port where 0 means any free port, and extra article script paths, and CmsServer::bind() returns that single port. I want a second listener beside the plain one. ServerOptions gains a certificate and key path, a TLS port with the same 0-means-free convention, and a flag that makes the editor's page call itself a public address. After bind(), a tlsPort() accessor reports the HTTPS port, so the command line can print it as a second address line. The plain listener stays rather than being replaced, because the controls cannot speak HTTPS. The editor's page therefore has to point them at the plain port even when it is itself served over HTTPS. When the bind host is a wildcard, it should take the host from the request's Host header, dropping any port.

Parsing should reject a TLS port or the public-address flag given without a certificate. A certificate that cannot be used should stop the server with a reason. A test should generate a self-signed certificate and fetch /admin/ over both ports. It should check that the page's script base names the plain port, that the public-address setting is reflected, and that hostile article titles come back escaped. It should also check that the HTTPS port serves pages only.